The main window hard-codes its own starting values for the unit name prefix and the static library path. On load, it also builds the library include text itself. The command-line tool starts from its own defaults, so the two can quietly disagree. The nine conversion buttons are likewise spelled out one by one, each with its own click handler, element type and position. I want the window to start from the same settings and framework text as the command-line tool, and the button set described once, so captions, placement and behaviour stay consistent and testable.

Today the form builds nine conversion buttons in CreateControls with separate MakeButton calls. Each call carries its own object name, caption and pixel rectangle. Further down, nine separate connect calls wire them to nine slots. Eight of those slots are one-liners that pass a NewElement<T> factory to either ConvertWholeInputWith or ConvertEachLineWith. The ninth, btnConvertOCHeaderFileClick, runs the whole-header conversion. The form also includes eight element headers just to name those types. Separately, edtUnitNamePrefix starts as "iOSApi." and edtStaticLibPath starts as "{$I FrameworkDylibPath_Unknow.inc}", both literal. LoadFile builds the library path by wrapping edtStaticLibFileName's text in "{$I " and "}".

The underlying problem is duplication. The defaults and the include wording belong to unit naming, and the command-line side probably already starts from DefaultUnitSettings. The window's literals can drift from that without anyone noticing. The button code repeats one pattern nine times, spread over three places: creation, connection and slot. Adding or reordering a button means touching all three plus the header.

I'll move the button facts into one table in the ui layer. Each entry holds the name, caption, geometry and a pointer-to-member for the TfrmMain field it fills. It also holds the conversion mode (whole header, whole input or each line) and the element factory. CreateControls then loops once over the table: it creates each button, names it, places it, assigns it through the member pointer and connects it to a single ConvertInput. ConvertInput switches on the mode and calls the existing ConvertWholeInputWith or ConvertEachLineWith; the old header slot becomes ConvertAsHeader. I prefer an explicit mode over a stored callable. The header conversion needs no element factory, and an enum keeps the whole-versus-per-line distinction visible as data a test can read. Keeping the named fields, filled through member pointers, means existing code and tests that reach btnConvertClass and friends still work. The slots leave the header, which only needs a forward declaration of the entry type.

For the edits, I'll take the prefix and static library name from DefaultUnitSettings(). LoadFile will ask a framework helper for the library text instead of formatting it inline. I need to check that FrameworkLibraryText produces the same include form that FrameworkIncFileName implies; otherwise loading a framework header changes what users see.

Edge cases: the click lambda captures the table entry by reference, so ConversionButtons() must return storage that outlives the form, such as a static array, not a temporary. The switch covers all three modes with returns. If a mode is added later, the compiler should warn about the missing case rather than it falling through silently. The geometry values move as-is into the table, so the panel layout should look identical. The element-starting code elsewhere is being folded into one template too, which is independent but touches the same element types.

The form test should iterate the same table. It should assert that each field is non-null and that the object name, caption, parent (pnlButtons) and geometry match the entry. It should also check that the prefix and static lib path edits equal DefaultUnitSettings, instead of repeating the literals. The per-button conversion test should be driven from the table, so each button is clicked and its output checked for a mark only that element kind produces, in the right whole-input or per-line mode.